The display tests do not pin down two things. The interactive font dialog test picks a bold face and checks that bold survives, but it never checks that italic is dropped, so the program could wrongly keep italic and the test would still pass. The test that a maximized document window stays maximized covers only Data Columns and the address radix key, not a font change through View ▸ Font. I want both covered. Text and window state are what users see first, and a font change is an obvious way to upset them.

Today interactiveFontDialog looks for a "Bold" style of DejaVu Sans Mono, the face the program's own font package holds, and skips if it is missing. Inside the modal it sets a 48-point bold choice and accepts. It then checks that the height is clamped to 36 points, that lfWeight is 700, and that lfItalic is 0. The italic check passes only because nothing italic was ever asked for, so it proves nothing about the rule that italic goes.

To make it prove something, the choice in the dialog must be both bold and italic. The catch is the face. If "Bold Oblique" is not installed, the dialog falls back to Book and the italic bit never reaches the program, so the test would pass for the wrong reason again. I will make the skip check look for "Bold Oblique", which comes from fonts-dejavu-extra, and name that package in the skip message. The comment will say that scripts/deps.sh installs it. I should check that the deps script really lists that package. The comment about the 48-point choice will say that bold stays and italic goes. The asserts on weight 700 and italic 0 stay as they are, but now they carry meaning.

maximizedWindowStaysMaximized is data-driven on a bool: Data Columns or else the radix key. A third case does not fit a bool. I will make the column the command ID itself, a UINT, with 0 meaning the Ctrl+D radix key. The rows become ID_VIEW_DATA_COLUMNS, ID_VIEW_FONT and 0. The Data Columns branch then runs ExecuteCommand(command) rather than naming the ID a second time. Keeping the ID as data reads better than a string or an enum kept only for the test.

For the font row I don't want a real modal dialog. I will use the scripted font service the other font tests use (CFontScript). I give it a LOGFONT with face "DejaVu Sans Mono" and lfHeight of -MulDiv(14, logicalDpiY, 72), and set Tenths to 140, so the point size and the height agree. Then I run ExecuteCommand(ID_VIEW_FONT) and check that LogFont.lfFaceName matches. That shows the choice really landed before the shared checks on the maximized state run. The script object is built for every row. For the other two rows it should go unused, since they never ask for a font, but I should confirm that building it has no side effects beyond swapping the font service. DejaVu Sans Mono is the program's own dependency, so this row needs no skip of its own.

The frame and child window now treat Ctrl+F4 differently: the frame always owns it, and the child's system menu gives it up. That is worth keeping in mind if any other test in this file relies on closing with Ctrl+F4 on a desktop where Close was already bound to it. Nothing in these two tests depends on it.

The tests should then pin down three things. A bold italic choice comes back bold and not italic, with the size clamped to 36 points. A font change on a maximized window leaves it maximized and filling the MDI viewport, with the new face applied. The existing Data Columns and radix key rows keep working the same way.